The format chooser pop-up works only with the mouse, and its sizes were drawn for a small font. People who cannot use a mouse have no way to move through formats, switch groups or pick one. On desktops with a larger font, group titles get clipped, format titles run to the very edge of the row, and long descriptions are cut off because the rows stay at their designed height. The chooser should grow with the desktop font so every title and description stays readable, and it should be fully usable from the keyboard: arrows, Page Up/Down, and Return or Enter to choose.

Today the group list is given a fixed width of kGroupListWidth in its constructor. formatRowHeight returns the catalogue's ChooserItemHeight, or kDesignedFormatRowHeight when that is not set. Nothing looks at the font, so a desktop font with lines taller than the 13 pixels the design assumed clips text in both lists. A format title's available space runs to the full right edge of its cell, so long titles touch the border. ProForm has no keyPressEvent, and ChooserState only reacts to mouse hovers. The group switch also waits on a delay timer, which suits a mouse but not keys.

For sizing I want one place that fits the window to its texts, called fitToTexts. It computes a scale from lineSpacing over 13 and never goes below 1. The group list becomes as wide as its longest title plus margins and the arrow picture. It is clamped between the scaled designed width and twice that, so one long title cannot take over the window. The format area is the scaled designed remainder. For row height I measure every description with word wrap at roughly the width the description probably gets once the scroll bar and side margins are taken off. I take at least two lines and count no more than three. The row is then the larger of the designed height and what those lines need. Titles change when custom formats are renamed or removed, so the fit runs again in popUpAt and FormShow, not only once in the constructor. After a fit, the format list's scroll range has to be updated. The fixed width moves out of the group list's constructor, and the title area stops 10 pixels short of the cell's right edge.

For keys, the movement logic belongs in ChooserState beside the hover logic, so it can be unit tested without a window. moveHovered stops the timer and falls back to the confirmed group if a mouse hover was showing another one. It then clamps the hovered row into the list. When no row is hovered, it starts from just before the first row or just after the last, so Down lands on the first row and Up on the last. moveGroup confirms the neighbouring group at once, with no delay, hovers its first row if it has any, and reports that the format rows were replaced. ProForm::keyPressEvent maps Up and Down to steps of one, and Page Up and Page Down to a page of rows worked out from the viewport height. It maps Left and Right to moveGroup. Then it syncs the timer, applies the reaction, and scrolls the hovered row into view. Return and Enter choose only when the state says a choice is possible. Other keys go to the base class.

Since a click and a key both end in choosing, I split the hide-and-notify tail of sgFormatsClick into a choose method. The format list must not take focus itself, or its scroll area would swallow the arrows, so it gets Qt::NoFocus.

Edge cases include an empty group, where no row is hovered and Return does nothing. The others are clamping at the first and last group and row, a hovered index of -1, and a zero row height, which the page computation guards against.

A unit test should cover clamping at both ends, the reset of a mouse-pending group, and canChoose on an empty group. It should also check that moveGroup replaces the formats once and reports nothing when it is already at the end. The GUI test should press Right, Down and Return and check the chosen group and the second format. While I'm in that test, its mouse-move checks should wait with QTRY, since moves may arrive late on a real display.